Writing XML in a single-byte code page rather than UTF-8 is slow when the text is mostly non-ASCII letters, such as Latin with accents, Greek or Cyrillic. Each such character goes through full UTF-8 decoding and a per-character code-page lookup. Indented output also does extra work at every line break. I want the writer to produce these documents noticeably faster, with output that is byte for byte the same as today. That includes character references for characters the code page lacks, malformed input, and very deep nesting.

Right now, in the text-writing loop, any byte that isn't handled by the explicit cases goes to the default branch. There it is decoded with DecodeUtf8, and the resulting code point is then probably written through Encoded, which for a non-UTF-8 encoding asks UnicodeToCodePage for each character. For text in Greek or Cyrillic, that general path runs for almost every character, and it is where the time goes. LineBreak does its own small waste: it appends "\r\n" and then a separately built run of depth_ tabs.

For the text, I want a fast path for exactly the case that dominates. That is a two-byte UTF-8 sequence in a non-UTF-8 output: a lead byte from 0xC2 to 0xDF, at least two bytes remaining, and a continuation byte whose top bits are 10. Those sequences cover U+0080 through U+07FF. I'll precompute a table of 0x780 code-page bytes, one per code point in that range, filled from UnicodeToCodePage with 0 where the page has no byte. A hit writes the byte directly. A miss calls Reference(cp). I still need to check that this matches what the general path writes for a character the page lacks, since the output must not change. The table is built lazily behind a unique_ptr, so UTF-8 writers and ASCII-only documents never pay for it. Using 0 as "absent" is fine because U+0000 lies outside the range. Overlong leads 0xC0 and 0xC1, truncated sequences and bad continuation bytes all fall through to DecodeUtf8 unchanged, so its handling of malformed input stays the only handling.

For LineBreak, I'll keep a constant string of "\r\n" followed by a fixed run of tabs, and append a prefix of it, depth_ + 2 characters long, in one call. Deeper nesting than that string covers falls back to the old two-step append, so nothing is capped.

Tests should compare the output against the general path for every code point in the two-byte range, in a few code pages, covering both mapped characters and ones that become references. They should also cover sequences cut off at the end of the text, the overlong leads, and depths on both sides of the tab string's length.